The branch-line cache used to turn trace hits into branch lines depends on the whole coverage model just to look up branches and to remember which service the last lookup landed in. Because of that, it cannot be built or tested without a full model. The aim is for the cache to hold and reset only the "current service" state that lookups start from, and to find branches through a plain function instead of a model method. While this file is being touched, it should also build cleanly under Clang and clang-tidy, which now complain about its pragmas and its vector-computed pointer casts.

Right now BranchLineCache keeps a CoverageModel reference. lookUp calls model_.FindBranch(*file_, kind, id), and makeRecords ends by calling model_.clearCurrentService(), so the lookups it made while building records leave the current service as the file-part's FT line left it. The only model state those calls use is the current-service bookkeeping: currentService_, currentFile_ and the pending-file fields. Lookup itself is moving out of the model into a free findBranch that takes a ServiceCursor, and the cursor carries that state through isIn, current, set and clear. So the cache should hold a ServiceCursor reference and call findBranch(cursor_, *file_, kind, id). The end of makeRecords becomes cursor_.clear(). The include moves from the coverage model header to the branch-lookup and cursor headers. I could keep the model and just forward to it, but then the model dependency stays, and that dependency is exactly the coupling I want to remove.

Whoever builds the cache now has to hand it a cursor instead of the model. Those call sites still need a look. The cursor has to be the same one the rest of the trace processing advances, or else the "as findBranch finds the branch" promise in lineOf breaks for files whose IDs several services share. Clearing at the end of makeRecords has to stay as it is, because the order of hits decides which service answers a shared ID.

There are two Clang cleanups. Clang does not know -Wmaybe-uninitialized, so that ignore line goes under #ifndef __clang__, while -Wuninitialized stays for both compilers. In the AVX-512 code, the prefetch and the record read cast integers back to pointers after the addresses were computed in a vector. clang-tidy flags both as performance-no-int-to-ptr, so each gets a NOLINTNEXTLINE with the reason. Tests should pin down that a record build leaves the cursor cleared, and that lines for shared IDs match what findBranch returns from the cursor's current service.